Today the full-screen state lives in two places: the game keeps its own gFullScreen, and the engine keeps another. The game flips its copy before asking the engine to toggle, so the two can drift apart. Full screen should have one record, the engine's, for the settings, the command line, F11 and the editors. There is also a device-lost flag that does nothing useful, since SDL's renderer is never lost, and it should go.

Right now GameFrame flips gFullScreen and then calls KoGfxToggleScreenMode. At startup GameMain calls the toggle once if gFullScreen is set. The settings, the mesh editor and the tests all read gFullScreen, while the engine has its own gKoGfxFullScreen. I will make gKoGfxFullScreen the only record. Settings will bind "fullscreen" to it, and the command line will write it. KoGfxInit will set gKoGfxSwitchPending from it, because the device is created windowed and the first frame then switches. That replaces the toggle at startup, which would otherwise flip the mode twice. After that point, only KoGfxToggleScreenMode changes the flag. The header comment should state this.

gKoGfxDeviceLost is only ever set to false in practice, since IsDeviceLost always returns false. So I will drop it from KoGfxStart and KoGfxEnd. IsDeviceLost then just carries out a pending reset through KoGfxResetDevice. I keep the function rather than inlining it, because OnLostDevice and OnResetDevice stay declared in this header. Every user of gFullScreen needs to move over: the mesh editor, the bench and the tests. I still need to check whether gFullScreen is defined elsewhere and can be deleted. Tests should pin down that Settings::Load fills gKoGfxFullScreen, and that the mesh editor's full-screen view follows it.